When a call that adds an element gets an out-of-range argument, it quietly swaps in a default and hands back only a bare result code. If several arguments are bad, only the last one's code survives. The host cannot tell which argument was wrong, what value was given, or what was used instead. Each such call should also return a readable explanation naming every faulty argument, its value, the accepted range, and the replacement, so hosts can show users what happened.

Today CheckCode collects a call's checks. Each Fail overwrites the stored VxclResult and marks the call failed, and Result gives that code or VXCL_OK. The setters, such as AddDataMatrix, AddPdf417, AddFixedRatioBarcode and AddLine, return a plain VxclResult. The header already has Outcome, a code paired with a message, so the message channel exists and CheckCode just never feeds it. I'll make Fail take a message and append it to a running string joined with ". ", so every failure is reported while the code still follows the last-wins rule. I'll add Note for messages that leave the code alone, skip empty messages so they add no stray separators, rename the old code accessor to Code, and have Result return an Outcome. ResultOr covers callers that want their own code when nothing failed. CheckCode has to move below Outcome because it now builds one, and the header needs string_view.

The callers must change too. Each check builds its text with the message helpers. The setters now return Outcome, and the data-length failures go through code.Fail and return code.Result(), so earlier argument messages survive. Tests should check that two failing arguments produce the second one's code and both messages in order. They should also check that no failures give VXCL_OK with an empty message, and that an empty Note adds no separator.